The first opening of the weather page is slow. Opening the SQLite log and setting up its reads all happen when the user first clicks the weather button. The main window already builds the page while the program is idle, so the log work could be done then as well. The first opening would then only read the shown month and the counts. A broken log must still be reported only when the user opens the page. The benchmark's idle-time measurement should cover this work too.

This file is a benchmark. newPage() times only the construction of TFrameWeatherGlassfrme and stores it in g_constructionUs, and main reports that as the work done "beforehand, when idle". Once the main window also opens the page's log during idle time, in a later turn after building the page, that number leaves out real idle-time work. Meanwhile the first InitData and raw-first-showing figures would look better without accounting for what moved.

I'll call page->PrepareWhenIdle() right after constructing the page, inside the timed section, so g_constructionUs covers both steps. I'll also relabel the line to say it covers building the page and opening the log. The ratios against the first InitData stay as they are, but they now measure InitData with the log already open. Running both steps back to back here folds two idle turns into one figure. That is fine, because both happen before the first opening. If a server is configured, PrepareWhenIdle does nothing, so the figure is just construction again. The broken-database test and the main-window test separately check that preparation stays silent and that the log is open before the click.